A list of clipboard cards needs to know each row's height before any card widget exists, so it can lay out and scroll long histories without building every card up front. Today a row's height is only available from a constructed card. It should be computable from the clipboard item and a width.

Right now `EdgeClipCard::rowPreviewHeight(double width)` is a const member. It checks `showsThumbnail()` and returns 110 for an image that has a thumbnail. Otherwise it lays out `m_item.text.left(4000)` with a `QTextLayout` in the 14-point system font, wrapping at word boundaries or anywhere. Everything it reads comes from `m_item`, so nothing really ties it to an instance. The list is probably moving toward a lazy item list that builds cards only when needed, and that list has to ask "how tall is this row?" without a card.

I'll add a static `rowHeightOf(item, width)` in the public section and a private static `rowPreviewHeightOf(item, width)`. The existing member will forward to the static one, so there is still a single measuring path. The thumbnail test is repeated inline on the item, the same check `showsThumbnail()` makes. `rowHeightOf` passes the width through `rowContentWidth` and the result through `rowHeight`. I'll need to confirm that both are static or otherwise usable here.

A test should pin down that `rowHeightOf` equals a built card's row height for the same width. It should cover a thumbnail image, which gives a preview of 110, a short text, and a text longer than 4000 characters.